Taking records out of the catalogue only handles individual files that are gone from disk. Whole folders cannot be taken out with everything under them. The links and stamps kept for removal checks can also keep pointing at records that are about to be deleted. Both records and indexes must stay consistent.

Today a free function DiscardRecords takes an AppSession. It takes each file out of the duplicate index and the size catalog and releases it from its parent folder. It then drops Finished entries, marks the document modified and updates the views. It never touches document.links or the new stamps, and it has no notion of folders. FolderItem can release a file but not a child folder, and it has no way to reach every file beneath it. I am moving the job into Document, so the document cleans up its own indexes: duplicates, catalog, stamps and links. The Finished list sits outside the document, so it is reached through an onFilesDiscarded callback rather than through the session.

For folders I need a ReleaseFolder that mirrors ReleaseFile. It checks that the entry found by name is really this pointer before erasing it, and it clears parent. I also need an iterative ForEachFileBelow, so that a deep tree cannot exhaust the stack, just as ClearChildren avoids recursion. Every file below a released folder has to be forgotten in all indexes. Files listed twice, or files that are also inside a listed folder, are counted once through the doomed set. Tests should cover discarding a nested folder: its files must vanish from the catalog, duplicates, links and Finished. A folder or file that is not filed in its parent must not be released.